The fax code tables for the CCITT run-length codes are file-scope constant arrays named WhiteTerminating, BlackTerminating, WhiteMakeUp, BlackMakeUp and ExtendedMakeUp. Nothing marks them as constants, so at a glance they read like types or functions. They also differ from the naming convention the rest of the codebase uses for constants. Please rename them to follow that constant-naming style, so readers can tell immutable lookup data apart from types and routines. The table contents and the codes built from them must stay exactly the same. This is a readability and consistency cleanup only.

The file defines five constant arrays of bit-string text. Two hold the terminating codes for runs 0–63, one for white and one for black, each 64 entries. Two hold the make-up codes for 64 through 1728, 27 entries per colour. The fifth holds the 13 extended make-up codes shared by both colours. CodeTables builds a static Tables object once, through a lambda. It loops over these arrays and converts each entry with FromText into the terminating, makeUp and extended members. It also converts inline literals for pass, horizontal and the seven vertical codes.

The problem is only one of naming. The array names are PascalCase, the same as types and functions. Nothing tells a reader that WhiteTerminating is fixed data and not a type. The project's constant style uses a leading k, so I will rename all five arrays: kWhiteTerminating, kBlackTerminating, kWhiteMakeUp, kBlackMakeUp and kExtendedMakeUp. A namespace or a struct around the tables would be a heavier change than the problem calls for. So would moving the literals inline into CodeTables. Renaming in place keeps the layout, the comments and the array bounds exactly as they are.

Within this file, the only readers of these arrays are the loops in CodeTables. They index i below 64, 27 and 13, and those loops need the new names. The local vertical array and the literal strings for pass and horizontal are not file-scope tables, so I leave them alone. The element data must not change at all. I will touch only the identifiers, so every code string stays in the same position and FromText gets the same input.

I still need to check whether anything outside this file refers to the old names. It depends on whether these arrays sit in an anonymous namespace or are declared in a header. const at namespace scope gives internal linkage in C++, so probably nothing else can see them. Even so, I will search the project for the old identifiers before I finish. The surrounding lines suggest the definitions come after FromText and inside the same scope, which fits file-local use.

Nothing about behaviour should change, so the existing encoder and decoder tests are the real guard. A test worth keeping pins down a few table entries through CodeTables. Examples are white run 0 as "00110101", black run 0 as "0000110111", the first white make-up as "11011", and the last extended entry as "000000011111". Any slip while editing a table would then be caught. A round-trip encode and decode of a sample image would add assurance that the rename left the output bit-for-bit identical.